The punching shear calculation is missing two checks. First, it never applies the kmax limit of EN 1992-1-1 6.4.5(1) as amended by A1:2014. A slab whose vEd,1 is well above vRd,c still gets a stud layout, even though the reinforcement cannot legally carry that stress. The limit should default to 1.5 and be adjustable through the kMax input. Second, nothing warns when studs on neighbouring rails come together at the column corners, where their heads can touch. The result should report that spacing and add a note when it is below 3 Ø + 10 mm.

Right now, once vEd,1 exceeds vRd,c, the code goes straight to the layout search. Nothing compares vEd,1 with kmax · vRd,c. Several layout tests depend on that gap. OkrugliUnutarnjiStup sits at vEd,1 = 1.506 vRd,c and NemaRasporeda at 1.626 vRd,c. The fifth case in IstiIzborKaoPotpunaPretraga, a round column with D 600 and VEd 1400, is probably also past the limit. With the recommended kmax of 1.5 these should all stop with stPrekoracenVRdMax, which is what the engine reports when the section fails at the column face. So OkrugliUnutarnjiStup and NemaRasporeda each have to show both outcomes: at the default kmax the state is the failure, and with a larger kMax the layout is still produced and checked as before.

NemaRasporeda needs more than a kMax change. Its fywk of 200 is below the 3.2.2(3) range, so that input now fails validation and the result comes back with Izracunato false. To keep a case that really reaches stNemaRasporeda, I move to fywk 400, fiSw 4 and kMax 2.0. I also keep the old inputs as a first assertion that they are rejected. The same input set appears in the report tests, which need the matching update.

The second gap is geometric. Rails fan out radially, so their first studs are closest to each other at the column and its corners. In the default example, studs on adjacent rails are 200·sin(π/12) ≈ 51.76 mm apart on centres. I want that distance stored on the result as sMozdanika and compared with 3 Ø + 10 mm, so that studs whose heads could touch are flagged.

I am making this a note and not a reason to reject a layout during the search. The search already balances rail count against the other spacing rules. Letting it also discard layouts on this criterion would silently change chosen layouts and break IstiIzborKaoPotpunaPretraga. A note also matches the existing thick-bar warning, NapomenaMalenRazmak. The note text tells the user to confirm the arrangement with the manufacturer, and the test pins that the corner case still picks 10 rails.

The edge cases to cover are these. The comparison must use the unrounded distance: 39.02 mm is still below 40 mm even though the message rounds it to 39 mm. A round column with widely spaced rails, about 143.59 mm apart, must give no note. A default square example at 51.76 mm against a limit of 40 mm must stay quiet. Stirrups (vaVilice) are not rails, so sMozdanika stays 0 and no note appears. In DebljaSipkaDajeNapomenuORazmaku the bar is Ø20, which gives a 70 mm limit, so the new note appears with "52 mm" and must follow NapomenaMalenRazmak at the end of the notes.

Elsewhere, TRez needs fields for kmax·vRd,c and for sMozdanika, and the record field list needs both names. The report should get a 6.4.5(1) line and a conclusion row for the kmax check. The proracun tests should pin the threshold on both sides of the worked example's ratio of 1.3821, check that reinforcement not being needed ignores kmax, and check the note wording. A table-driven test here should cover corner, edge, default, round and stirrup cases, each asserting the state, sMozdanika to within 0.005 mm, and whether the note is present along with its exact wording.